Jumping is currently silent: the player's jump has no sound effect, even though a jump sound asset exists. The jump sound should play exactly once, at the moment a jump actually begins. It should not play when a jump is blocked (for example, by a solid tile directly overhead), and it should not repeat while the jump button stays held. This gives audible feedback that matches what the player sees.

A jump is started from the player movement step when the jump button is pressed and the player is grounded. The existing test JumpUnderASolidTileDoesNothing shows that a solid tile right above the standing row cancels the jump, so the player stays in Grounded. Also, holding the button does not retrigger a jump, because PadHold tracks edges. So the sound has to be tied to the same branch that actually changes jumpState, not to the raw button press. Otherwise a blocked jump or a held button would make noise. I'll play seJump through the kit sound API right where the jump is committed, probably in player_move. That is also why it belongs there and not in the input layer.

For the test, I want headless kit audio so the sound log records plays deterministically. I write a small WAV into a scratch directory with the media fixtures, restart kit headless, load it as seJump, and drain the log before stepping. The test first steps under a solid block and expects an empty log. Then it clears the cell, resets pad, and steps again, expecting exactly "play:SE/Jump.wav". Holding for ten more steps must add nothing. The test has to save and restore the global seJump and end kit afterwards, so other tests aren't affected by the swapped sound handle.